When a journey file has a malformed line, such as a "position" or "first_cell" entry with too few or unreadable numbers, the loader still copies values that were never filled in. Those reads are undefined, and compilers and memory checkers flag them. A bad journey file should be rejected the same clean way every time, without touching indeterminate memory, so players get the usual unreadable-file handling.

In journey_parse, each keyed line parses into a small local array: xy for "position" and "first_cell", m for "marker", and c for "chunk". It then uses those values. The "position" and "first_cell" branches copy xy[0] and xy[1] into p.x/p.y or journey_first_x/journey_first_y whatever ok says. So when numbers() rejects the text, probably having written none or only some entries, we read uninitialized stack values. The line then fails through ok, but the read has already happened, and for ints that is undefined behaviour. The marker and chunk branches mostly guard with &&, but they have the same kind of local array, and I want all of them to follow one pattern.

I could instead move every assignment behind an ok check. That reshapes each branch and is easy to miss in the next key someone adds. Value-initializing each array with = {} is smaller and applies to all four the same way, and a rejected line still fails through ok exactly as before. The seen and walls buffers are only read after journey_unpack succeeds, so I leave them alone. A test should feed lines like "position 1" and "first_cell a b" and check that the parse fails. Under a memory checker it should report no uninitialized read.